Terminal=true applications are started in the first of $TERMINAL, x-terminal-emulator or xterm that is installed. On systems that only offer xdg-terminal-exec, such entries cannot be started. Callers also have no way to ask, before trying, whether an entry can be launched at all. That check needs to cover a missing TryExec= program and a terminal app with no terminal emulator. Callers such as help-page opening want to skip unusable applications, and to try a ranked list of desktop entries until one actually starts.

Today a private helper, terminalCommand, in the launch code picks the terminal emulator. It returns the options' own terminal, else $TERMINAL with "-e" if that program is on PATH, else x-terminal-emulator or xterm with "-e", else nothing. launchCommands fails with "No terminal emulator for …" when the list is empty. The problem is that the lookup knows nothing of xdg-terminal-exec, and that it is hidden inside the launch path. A caller choosing among several applications cannot tell beforehand that a Terminal=true one has nowhere to run.

I'll make the lookup public as terminalEmulatorCommand. It keeps the same order but tries xdg-terminal-exec after $TERMINAL. xdg-terminal-exec takes the command directly as its arguments, so it gets no "-e". Next comes canLaunchDesktopEntry. It is false for a null entry, a non-application, or an entry whose TryExec= isn't installed. Beyond that, it requires a terminal emulator only when Terminal=true. I deliberately don't probe the Exec= program. A missing one shows up at start time, and launchFirstDesktopEntry then simply moves to the next path. That function builds each entry with DesktopEntry::fromFile and desktopFileIDOfPath, and returns true on the first success.

The test needs a controlled PATH and an unset TERMINAL. It should cover a table of cases: nothing installed gives an empty list; only xterm; x-terminal-emulator ahead of xterm; xdg-terminal-exec ahead of x-terminal-emulator; $TERMINAL=kitty winning over xdg-terminal-exec; and a $TERMINAL naming an uninstalled program falling through to xterm. For each case, canLaunchDesktopEntry on a terminal entry should follow whether a command was found. A plain entry should always pass, and a TryExec=not-installed entry should always fail. Explicit options.terminal should override everything, and a null DesktopEntry is never launchable. The help code probably uses these functions next; that still needs a look.